Two loops in the overlay image scaler tests are written as single-line loops whose bodies run past the column limit the rest of the tree keeps. The wanted outcome is that both read in the same braced, wrapped style as the surrounding code, with no change in what the tests check, so the style pass stays consistent and reviewable.

In the test that checks PNG and JPEG pictures are scaled once, the loop over `log.messages()` counts the lines that mention `using: [` plus the case's type, and it does this inside one long unbraced line. In the full-queue test, the loop that calls `scaleImage` from zero up to and including `OverlayImageScaler::kMaxPending`, which is one more call than the queue holds, is also a single overlong line. Neither loop is buggy. They only break the line-length and brace style. The same style pass is wrapping long expressions and bracing one-line loops in other files too.

I could wrap each statement after an operator. But for loop bodies, the convention elsewhere is to put the body in braces on its own line, so I do that here as well. The loop bounds, the `<=` comparison, the search string and the call arguments must stay exactly as they are, so that `scaled` is still expected to be 1 and `refusedCount()` still 1. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.